The host catalog says nothing about a plug-in's generics, so a user cannot tell which generics a unit takes, where each sits, what type it has, its default or unit, or whether a usr_eval request computes its default. The catalog should describe these generics and let the host look one up by name.

Today a CatalogEntry carries a unit's name, kind, ports, quantities, watched indices, process count and summary, and nothing about its generics. Several units derive defaults through usr_eval requests. mos20hs and mos50v now answer request 1 with the process corner, and 2 and 3 with gfs_c and vgs_th_c taken from a corner table. The host needs to know which generic each request fills, and it also needs positions, because the 20HS P and N units put C21, C23 and KLIN at different indices.

So I am adding a per-entry generics list. Each item holds a name, a position, a type of real, integer or a three-entry corner table, a three-element default, a request number where 0 means none, and an optional unit string. I use a fixed std::array so defaults stay constexpr-friendly; a scalar sits in element [0]. The field defaults to empty, so existing entries stay valid. A generic(name) lookup returns a pointer, null when the name is unknown. I am not sure yet whether that lookup should ignore case. Tests should check that lookup, that P and N positions differ, and that request numbers match the usr_eval cases.